In the finite-well preset, pressing "compute" for the bound states again replaces whatever the selectors held. The preset's prepared pair n = 1 and n = 4 silently becomes n = 1 and n = 3, so the beat period and the run change even though the well is unchanged. Recomputing should keep the selected eigenstate and superposition pair wherever the new spectrum still has those states.

Right now computeBoundStates clears the three combo boxes while their signals are blocked and refills them. It then resets them: the eigenstate goes to clampedState(boundStateA, last), the first state to 0, and the second to 2 once there are three or more states, otherwise to clampedState(boundStateB, last). That rule is meant for a first computation. On a second click it discards a prepared pair, so the preset's (0, 3) becomes (0, 2) and the diagnostic beat period moves to the n = 3 beat. I want to record each selector's currentIndex before clearing. After refilling, I reuse a recorded index when it is at least 0 and below count, and fall back to the old default otherwise. An empty selector reports -1, so a first computation still gets the defaults, and a state the smaller spectrum lacks gives way to them. I need std::array for the three held indices.

The existing test expectations change with this. The preset check now expects index 3 for the second selector. The "propose the third" test has to start each round from a document with no bound preparation, so the selectors are empty before it computes. A new test should click compute twice and check that indices 1, 0 and 3 survive and the beat stays at 2π/(E4 − E1). It should also pick a state the new spectrum lacks and check that it falls back.